The test TwoHydrogenPairsStop builds a carbon with two terminal and two bridging hydrogens. That is chemically wrong, because a hydrogen bonds to two atoms only when the atoms are boron or metals. The test should use a boron centre so it stays valid as connectivity rules get stricter.

The Tetrahedral fixture's constructor always places a carbon labelled "C1" with atomic number 6 at the origin. The TwoHydrogenPairsStop test hangs four hydrogens off it, two at short distances (1.08, 1.09) and a longer bridging pair starting at 1.20. A hydrogen that bonds both the centre and another atom is only plausible when that centre is boron or a metal. So the scenario probably stops matching what the bonding or neighbour logic will accept, and it also misleads anyone reading the test.

Rather than writing a second fixture, I'm giving the Tetrahedral constructor a label and atomic number that default to "C1" and 6. Every other test that default-constructs it keeps its carbon centre. I'm marking the constructor explicit so a bare string can't convert into a molecule by accident. Only this test passes "B1" and 5, with a comment explaining the bridging-hydrogen restriction. The test's expectations should still be met with a boron centre. Whether the bridging-hydrogen rule itself is enforced elsewhere needs checking separately.